The malformed-corpus tests still use the old internal headers, the built-in key accessor and out-parameter error reporting. That API is going away: the library's reading and cipher calls now return their errors through a single outcome type, and the public headers live under corvix/. Bring this test in line with the new interface. It has to keep checking the same thing: every corpus file either reads to its expected bytes or fails with the reason named in the README table. The readers that skip the header and the in-place reader both stay covered, with and without a header.

Right now the test includes Crypto/ and Key/ headers. It gets its key from KeyMaterial::builtIn() and reads key.key and key.iv as plain members. It collects failure text two ways: through a std::string filled by FileCipher::decryptToBytes, and through the reason field of what EncryptedFileReader::open() returns, with read() taking a &reason pointer. Those interfaces are changing across the project. The other tests and the reader bench now include <corvix/...> headers, fetch the key as *CorvixKey::material(), and treat results as corvix::Outcome values with ok(), error() and dereference. This file has to follow.

For the header-skipping readers, AESUtils::decryptFile keeps its callback shape, so only the key accessors change, to key() and iv(). decryptToBytes now returns an outcome rather than an optional plus a reason string. In the "reads" row I compare through it with plain && *plain == expected, so a failed result fails the check instead of dereferencing nothing. In the failing row I need plain.error().reason. I make the emptiness check an ASSERT_FALSE so the test stops before touching error() on a success, which would be undefined or would throw.

The in-place reader case is subtler. Before, a failed open left reason filled, and isOpen() guarded the read. Now open() returns Outcome<>, and read returns Outcome<std::size_t>. I chain them: if the open succeeded, read; otherwise build an Outcome<std::size_t> from the open's error. That leaves one value carrying either "reads" or the reason, whichever step failed. This matches the old behaviour, where the open reason survived unless a read overwrote it. I keep reader.size() before the read, as now. I should check that size() is harmless on an unopened reader, which the old code already relied on. The value_or "skipped" annotation stays. I derive the local reads boolean from read.ok(), so the following equality check on plain bytes keeps working unchanged.

Including Format/FileCipher.h as a private header alongside the public corvix ones mirrors what the bench does. FileCipher is probably not public. Other files need the same treatment, and I'll have to look at whatever still calls builtIn() or succeeded() elsewhere.

The test should still pin down three things per corpus row. A readable file produces exactly the expected bytes through every reader. An unreadable one leaves the previous output untouched, with exactly one non-cancelled failure callback and a reason containing the table's substring. The in-place reader gives its expected verdict both when the header is skipped and when it is checked against "quorveth".